When a window's own menu enabling throws, for example while the window is still half built, the failure comes up as an untrapped exception. Enabling runs before every menu opens, so the same report repeats each time a menu is opened. Such failures should be dropped quietly and kept only as debug entries. Items enabled before the failure should keep their state, so the menus stay usable.

Enabling runs each time a menu opens: the application enables its own items, then asks the front window's EnableMenuItems. If that window override throws, say a platform::RuntimeException because it is not ready, the exception probably escapes into the general unhandled-exception path. The user then gets an untrapped-error report on every menu opening. I want the window-enabling call trapped where it runs. The failure is logged as a debug entry and not sent to the unhandled reporter. Items already set, such as WindowMinimize and the window's own item, should be left as they are, not reset. I will not trap inside each window's override, because every subclass would have to remember to do it. I also will not blanket-disable the menus after a failure, because that would make a half-built window lock the whole menu bar.

The test needs a ProbeWindow subclass whose EnableMenuItems always throws. It activates that window and calls updateMenus three times to stand for repeated openings. It then checks that app.unhandled stays empty, and that WindowMinimize and the window's myMenuItem are still enabled. The SaveChangesQuestion hook now takes a second bool argument, so the existing installed-question test needs its lambda updated to the new signature. What that flag means, probably whether the quit is forced, still needs a look where the question is asked.